The check that a read reply has the right length, the right echoed code and a line end is buried inside DeviceProtocol::ReadRecord, mixed with device I/O. It should be testable on its own, without a live link, and still report bad hex as it does today.

Today ReadRecord reads n bytes into area, then checks inline that n equals the expected size, that the first two bytes echo the code, and that the last byte is a line feed or carriage return. It silently returns false if any check fails. Otherwise it runs DecodeReplyPairs over len + 1 pairs and sends any error text to m_sink. None of this shape logic can be exercised without a DeviceProtocol and its link. I want to pull the whole reply judgement into a free function next to DecodeReplyPairs in the zorvex namespace. It will return a three-way verdict rather than a bool, because ReadRecord treats the two failures differently: a wrong shape stays quiet, while bad hex must still reach the sink.

Being free-standing, the function has to guard itself. It rejects a code that is not two characters, and a len above MaxPayloadLength, before computing 2 * len + 3. That also protects DecodeReplyPairs, whose comment now states that the reply must hold 2 * pairs bytes. ReadRecord becomes a switch over the verdict. Tests should cover:
- an exact reply that decodes,
- one byte too short or too long,
- a mismatched echo,
- a missing line end with either terminator,
- a bad pair, where the error is set and earlier bytes stay decoded,
- an oversized len.